Stepping through entries of a leaf with the fast in-leaf run still updates the leaf level's entry number on every single step, even though the run's pointer already says where it stands. Sequential scans should spend nothing per step beyond moving the pointer. The entry number should still be correct whenever anything reads it, such as sequential record numbers or any change to the path.

Today StepInLeaf moves FRunEntry by FRunStride and also bumps or lowers FRunLeaf->EntryNo. CheckRun asserts that FRunEntry equals EntryAt(*FRunLeaf, FRunLeaf->EntryNo). That per-step write to the path is redundant bookkeeping on the hottest loop. I want steps to move only the pointer. The entry number can be recomputed lazily from the offset: (FRunEntry − FRunBase) / FRunStride. For that I keep the leaf's first entry as FRunBase, set in TakeRun. DropRun settles before clearing, and every path change already drops the run first, so the number is right once the run is gone. SequentialRecNo reads FPath[d].EntryNo while the run may still be held, so it has to settle first. That is why SettleRun is const, and it probably means EntryNo is mutable. Any other reader of EntryNo during a run still needs a look.

CheckRun can no longer tie FRunEntry to EntryNo. It instead checks FRunBase against EntryAt(leaf, 0) and that the offset is a whole number of strides. As a guard, SettleRun writes only if FRunLeaf still points inside FPath. Tests should step forward and backward several times, then check SequentialRecNo, and check EntryNo after a drop.